Panel editors are currently set up with a bare main-window pointer. Each one then finds its controls, re-parents or places its panel, and resizes the window on its own. Editors should instead receive a narrow host that supplies their client area and room, so they stop reaching into the main window.

Today `PanelEditor::setUp` takes the firmware and a `QWidget* window`, and the contract says the editor "may resize `window`". Each editor gets the whole window. `HouseEditor::findControls` digs the minimum controls out of pnl_Zusatz, and `PatternEditor` has its own `fitWindow`. `NeonEditor` ignores the pointer and assumes its panel was already created under the central widget. That ties every editor to the main window's layout. I'll replace the pointer with an `EditorHost&` that gives a panel parent, editor room and, for the house editor, its controls. The forward declaration becomes `class EditorHost` and the comment now speaks of the host's client area. The change to a reference also means a null window is no longer possible.

Everything that overrides or forwards `setUp` has to follow: the lazy wrapper, house, servo, neon and pattern. Since panels may now be created without a parent, the neon and pattern editors hold them in a `QPointer` and delete any that are still alive in their destructors. Tests should pin down three things: a parentless `NeonEditor` ends up under `panelParent()`, it is placed at the top-left of `editorRoom().area`, and a panel survives a second set-up on the same host.